Non-GUI threads, such as the engine, have no way to get work done on the GUI thread. Closing a window or freeing something a window still uses must happen there. These threads need a way to hand off such work without blocking on the GUI thread and without holding the engine lock.

The bridge already has a queue for message boxes. Any thread can post them under postedLock, and showPostedMessages shows them on the GUI thread without the engine lock when serviceGuiRequests runs. I want the same pattern for arbitrary work, so I'm adding a vector of std::function tasks guarded by the same postedLock. postGuiTask pushes a task and asks for GUI service. runPostedTasks runs the tasks oldest first. I'm not adding a synchronous call into the GUI thread, because the poster must never wait; waiting from the engine thread risks deadlock. The audio thread must not post, because pushing a std::function allocates.

serviceGuiRequests needs to call runPostedTasks, and I'm placing the call before showPostedMessages. The GUI's own service path should call it too. runPostedTasks should probably swap the queue out under the lock and run the tasks unlocked, so a task can post again. Tests should pin down FIFO order, that tasks run only on the GUI thread, and that posting from inside a task works.